Code completion does not know about types, variables and constants that a unit declares in its implementation section. When the caret is inside that unit's own code, members of an implementation-only class or record are not offered. Those declarations should be visible to the unit's own code, should win over a used unit's type of the same name, and should stay hidden from units that use this one.

Right now LoadUnit collects only METHOD nodes from each IMPLEMENTATION element. It walks TYPESECTION, VARIABLES and CONSTANTS only under the interface, into the public dict that LoadFromDict consumes. So anything declared only in the implementation never reaches the unit model, and completion has nothing to resolve against. I could add those nodes to the same dict, but then a unit that uses this one would see them as if they were interface declarations, which is wrong. Instead I'll gather them into a separate TDict and, once the unit exists, load that dict as a section with scPrivate via SectionLoadFromDict. The model then knows which declarations are private.

The completion side has to follow. SetCurrentUnitLocked will fill a separate trie of the current unit's types from SharedTypeList(FCurrentUnit, false), presumably covering every section. Every lookup that now goes to FSvStringTrie, in TryGetValueLocked, MethodOwnerLocked and the ancestor walk, will try that own trie first, so a local type hides a used unit's type of the same name. It also needs clearing in the destructor. Tests should check three things: an implementation-only class's members complete inside its own unit, they do not leak into a unit that uses it, and a local type shadows a same-named imported type, including as an ancestor.